The rule for describing a COM failure to a user is written out separately in many places: the add-in import, the tool list export, the event sinks, the host application and the camhost tool. Copies can drift apart. There should be one shared rule that every caller uses, and it should have its own test.

Today the tool import catches platform::_com_error and calls ErrorDescription from addin/import/error_description.h. The events code, the host's describe helper, camhost's main, the exception_ptr form of ErrorDescription and the toollist reason_of overload each spell the same expression themselves: the object's Description, else the widened ErrorMessage. That is the same rule copied several times. The natural place for it is next to _com_error itself in platform/com/com_error.h, as platform::com::description_of. Every caller then includes that header and calls it.

I keep the behaviour the same. A description that is present but empty still wins over the system text. ErrorMessage still strips trailing line breaks and falls back to "Unknown error 0x%08X". The test should cover four cases: a description, an empty description, a known Win32 HRESULT giving "Access is denied.", and an unknown HRESULT. The ErrorDescription(exception_ptr) overload stays but delegates to the new function, so this file probably no longer needs the error_description include.